Saving the settings file fails or goes wrong whenever renaming a fresh copy over it is not possible or not what the user expects: a folder without write permission, a mount point, a file with further hard links. A save killed half-way leaves stray temporary files beside it. Hand-edited non-trading days with blanks lose every day after the first blank. Saves should reach the file, strays should be cleaned up, and every day should be kept.

Today save writes a temporary file beside the file and renames it over the file. That fails in a folder I cannot write to, and it cannot replace a mount point. On a hard-linked file it breaks the link, so the other names keep the old text. In those cases I want save to write into the file itself. writeInPlace keeps the old text in memory, writes the new text before cutting the file to length, and writes the old text back when the write, the cut or the sync fails. A killed save leaves its ".base.pid.attempt.tmp" file. A static removeLeftTemporaries, called at startup, deletes names of exactly that form that no running save still holds. The header comment has to describe both ways of saving.

The application reads the days through getValue up to the first blank, so days after one are lost. A getRawValue returning the stored text lets the caller split at commas and blanks. A blank value falls back to the defaults.

Tests should pin down these cases:
- a hard-linked file shows the new text under both names;
- a failed in-place write leaves the old text;
- only well-formed temporary names are removed;
- "a, b c" yields three days.